Lab help pages that use formula tags (for example `<FORMULA=[drob[a][b]]>`) show the raw tag text in the help window instead of a rendered formula. The help window should show formula pictures just as the topic pages and hints do. Those pictures must not collide with the topic and hint pictures, which may be on screen at the same time. Pages with no formulas must come through unchanged.

Right now TffHelp1 hands each page straight to the HtmlView, with only a link handler attached. Nothing touches the `<FORMULA=` tags, so the browser shows them as text. ReadPageWithFormulas, in the help-windows code, already takes the counter it is given but then ignores it, so the topic pages do not expand formulas either. I will give it a shared ExpandFormulasInLines that runs formulas::ExpandFormulaTags over every line. The help window then reuses that through a page filter on the view. A filter sees each page that gets followed, not only the first one, which is why it beats pre-expanding files myself.

Picture numbers need their own range. The topic pages start from 1 and the hints from 1001, so help pages start from kFirstPicture = 2000, which yields 2001 onward. The counter is reset on every page, so the names are reused.

If a page has no formula tag, checked without regard to case, I return the HTML as it is. Splitting and joining with CRLF could otherwise alter its line endings. The tests should cover these things:
- the numbering and that the GIF files exist;
- plain pages come back unchanged, and tags in lowercase still expand;
- an unclosed tag is left alone;
- a followed page shows a real image in the browser.